Two background workers, the proxy lookup and the updater's download worker, each keep the library loaded while their thread runs, so a thread left behind never loses its code if the host unloads the library. Each file has its own copy of that logic, and the copies have drifted. The proxy lookup's copy works with a bare module handle, and every failure path has to remember to give it back by hand. I want one shared way to take this hold, so both workers behave the same and a missed release on an error path cannot happen.

Right now the proxy lookup has a local holdOwnModule that calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of lookUp. If the handle turns out to be the program itself, it frees the handle and returns null. Otherwise it returns a raw HMODULE. LookupStart stores that raw handle. If the allocation or CreateThread fails, run has to check start and start->module, call FreeLibrary, and delete start itself. The updater has a near-copy, keyed on randomNumber, that already returns a UniqueModule. The two have the same purpose but different ownership styles, and the raw-handle one depends on hand-written cleanup.

I'll move the logic into a shared common/LibraryHold.h as holdLibraryOf, which takes the address of some code and returns a UniqueModule. It returns an empty one when that code belongs to the program itself. Each caller passes the address of its own thread function: lookupThread here, threadMain in the download task. That makes it plain which code the hold protects. LookupStart::module becomes a UniqueModule, and start becomes a unique_ptr. On any failure, destroying start drops the hold and the memory together, so the error branch shrinks to returning the right code: GetLastError after a failed CreateThread, or ERROR_NOT_ENOUGH_MEMORY when the allocation failed. Once the thread exists, run calls start.release() to hand ownership to the thread.

The subtle part is inside lookupThread. The hold cannot be freed by an owner's destructor there, because that would unload the library while the thread is still executing its code. So the thread takes the raw handle out with release() before it resets start, which may drop the last reference to the lookup. It then calls FreeLibraryAndExitThread, so the free and the exit happen as a single step. I'll put a comment there, because that release looks like a leak unless you know why it is needed. When the module is null because the code is in the program itself, the exit call is skipped. The download worker's own exit path probably needs the same care, and I'll check that it still frees its hold correctly now that the hold comes from the shared helper.

Tests should pin down a few things. The helper returns an empty hold for code in the program and a real one for code in a loaded library. A failed thread start gives back exactly the one reference the hold took. A finished lookup thread leaves the library's reference count where it was before run.